The LDS filter code keeps F and then F^-1 in the lower-right N x N block of a work matrix W. Routines that need that block as an N x N matrix of its own have no shared way to get one, so each would have to work out the offsets itself. A single helper in the header is wanted, with a clear rule for freeing the view.

The header already gathers small shared pieces of the filter: iLdsFilterBegin, fLdsFilterEnd and LdsStoreMissing. The innovation covariance F, and after inversion F^-1, sits in W starting at row m and column m. Any routine that wants to hand that block to matrix code expecting a double** would have to build the pointer array by hand. I'd rather have one function taking N, m and W. It allocates N row pointers with MatAllocBlock(N, 0), points row i at W[m + i] + m, and returns the view. Nothing is copied, so writes through the view go straight into W. That matches the plan of inverting F in place.

If the pointer array cannot be allocated, the function returns null, and callers have to check for that. The header comment says the view is freed with MatFreeBlock, and that must free only the pointer array, never W's rows. I probably also need to look at where F is handled now, so that callers switch to this helper.

A test should check that view[i][j] aliases W[m+i][m+j] for every i and j below N, including when m is 0. It should also check that a write through the view shows up in W.